The error-message helpers that describe what a device reported (under errors 11 and 13) look up the device's model name from the slot registry themselves. That ties the message-formatting code to the registry. Callers should supply the model name instead, so the messages can be built and tested on their own.

Today `foundDeviceDetail` takes only the type code and variant and calls `slotDescription` to get the model text. It trims that text, drops a leading '-' and trims again, then formats "Прилад відповів: тип …, варіант … …". `deviceMismatchDetail` builds on it and appends the editor line after '\r'. This lookup is the only reason the formatting file includes `registry.h`. I want the formatter to be pure. It should take the model name as an argument, keep the trimming and dash-stripping, and let callers decide where the name comes from.

So I add a model parameter to `foundDeviceDetail`, and a found-model parameter to `deviceMismatchDetail` placed before the editor title. Then I drop the include. Both call sites need updating: `TMainForm::ReadDevice` and `TDeviceEditor::LoadToDevice` now pass `slotDescription(...)` themselves. I also need to check that nothing else calls these helpers. A test should cover three things. An input like " - Name " should come out as "Name". The output should still contain the type and variant numbers. The mismatch text should join the found-device line and the editor line with '\r'.